The main-window test that checks every toolbar tool and control stays visible on the toolbar at widths 800, 1200 and 800 again is flaky. After a resize it pumps events once and checks positions straight away, but the toolkit may not have finished relaying out the toolbar by then. The test should wait for the layout to settle and stay reliable without weakening what it checks.

Today the loop sets the frame size, calls pump() once, captures the toolbar's screen rect and then checks at once that each control is shown on screen and lies inside that rect. The assumption is that one pump is enough for the toolbar to be laid out at the new width. The native toolkit, though, relayouts the toolbar on its own schedule, probably after further idle or size events. So the bar rect or the control positions can still be stale when the checks run, and the test fails at random. Pumping a fixed number of extra times would just move the race.

Instead I will first assert that every control exists, then define a small predicate. It is true when a control is shown on screen and tb->GetScreenRect() contains its rect. I re-read the toolbar rect on each call so the check never uses a stale value. Then I use waitFor, with a bound of 10, until std::all_of over the controls holds. That needs <algorithm>. After waiting, I still run the real expectations: the toolbar width is at most the frame width, and each control passes the predicate, labelled by c->GetLabel(). A timeout then reports which control is off the bar. The IsSearchBoxStacked check against width < 900 stays right after the resize. Whether it could also lag is worth a look, but it has no layout timing of its own here.